The start-up probe linked into our Qt programs reports only one moment: when the first window's paint has ended in-process, plus peak memory. That is not what a user sees. On X the image may not yet have reached the server, and we cannot tell how long the window took to appear at all. The probe should also report when the first window was exposed (mapped, on X). Its painted time should mean the paint has actually reached the screen. The report should come out before any work the program queued for after its first paint, so that the figures stay comparable.

Today the probe installs an event filter. On the first Paint event of a top-level widget it queues a call to Finish through QMetaObject::invokeMethod with Qt::QueuedConnection. Finish prints "painted_ms hwm_kb" and calls _exit. This has two problems. First, a normal-priority queued call can run after other posted work the program deliberately scheduled for after its first paint. An example is looking up list icons once the window is painted, so the measurement would absorb that cost. Second, when it runs, the painted image has only been sent to the X server, not handled by it.

For ordering, I'll post a QEvent::User to the filter object itself with Qt::HighEventPriority and handle it in an overridden event(). High priority puts it ahead of ordinary posted events while still letting the current paint complete and flush. For reaching the screen, on the xcb platform I'll do a round trip: xcb_get_input_focus followed by waiting on its reply. The server answers requests in order, so a reply means everything before it, including the image, has been processed. I reach the connection through QNativeInterface::QX11Application. I'd rather do this than anything like a grab of the screen or a sleep. It is cheap and exact about ordering. On non-xcb platforms, or if the native interface or connection is null, it just returns, so offscreen runs still work.

For "shown", I watch for the first QEvent::Expose on a QWindow that is top-level and isExposed(). I record its time in shown_ms_, which starts at -1. If no expose ever arrives, the -1 is printed. The benchmark runner reading this output then has to reject negative values and parse three fields, "shown_ms painted_ms hwm_kb", instead of two. Its error text and the struct it fills change accordingly. The header comment here should describe the new output. The includes need xcb/xcb.h and QWindow, and the build probably needs to link xcb, which still needs a look.

To check: a run under X should print three numbers, with shown not after painted. A program that posts work after its first paint should not have that work delay the report. The offscreen platform should skip the X round trip silently.